A large "输出查询结果" export runs for seconds without returning to the event loop. Its progress window should already be visible and fully drawn, text and bar, before the first row is written, not an empty frame. Small exports should show no progress window. Tests need to check which widgets actually painted.

Today the busy-work test keeps its own local QObject with an eventFilter that records every object receiving a QEvent::Paint into a QSet. The new employee-export test needs the same check from inside an overridden fill. That override snapshots whether the "busyProgress" dialog is visible and whether its label has been painted by the time the first row is written. So I am moving the recorder into the shared test helpers next to WindowRecorder. It installs itself on qApp when constructed, can be stopped early, and answers painted(widget).

stop() must remove the filter only once. An m_on flag guards it, so an explicit stop followed by the destructor does no harm. The filter always returns false so painting still happens normally. The export test puts the recorder in an optional and emplaces it only around the Command2 click. The busy-work test drops its local struct and QSet include and uses the shared recorder instead.